Every test and benchmark that draws a frame headlessly repeats the same few ImGui calls to open a window that covers the whole display, fill it, and close it. Some copies also zero the window padding, and they differ slightly in flags. The font benchmarks carry two of these copies. This repetition is noisy, easy to get subtly wrong (such as a missing End or a style push left unpopped), and hides what each test actually draws. I want one shared way to draw a display-filling window used everywhere, with the benchmarks drawing exactly what they draw today.

In this benchmark file, `draw_window` and the `draw` lambda in `BM_StreamOfNewCharacters` both call SetNextWindowPos at the origin and SetNextWindowSize with the IO display size. They then Begin a window ("bench" or "stream") with ImGuiWindowFlags_NoDecoration, draw their text under a few `gui::FontScope`s, and call End. Neither pushes a WindowPadding style, so both rely on the default padding. The same sequence appears in the font tests, widget tests, dock and plot harnesses, and the window and log tab apps. Several of those set padding to zero and some add NoBringToFrontOnFocus.

I'm moving that boilerplate into a helper in the headless frame testing support. It takes a window name, a body callback, and a padding choice. Here both call sites keep the default padding, because that is what they do today. The body becomes a lambda that captures by reference. For `draw_window`, that lambda reads `extra_line`. For the stream benchmark, it reads the `lines` deque. A callback fits better than a begin/end pair of calls or an RAII guard. It makes End unforgettable, and the `FontScope` objects inside are still destroyed before the window ends, because their braces sit inside the lambda. That ordering matters, so each font pop happens while the window is still current.

One thing I still need to check is that the helper's default flags match what these benchmarks pass, which is just NoDecoration. The log tab app used NoBringToFrontOnFocus, and if the helper always adds that, it should make no difference for a single window. Still, I want to confirm it. The window names stay "bench" and "stream", so ImGui's ID and window state are the same as before. The text drawn is unchanged apart from rewrapping the long format string, whose concatenated content is identical.

The benchmarks report font builds (`ctx.font_builds()`) and frame time. What needs holding steady is that routing through the helper adds no extra font work or atlas rebuilds. The build counts these benchmarks record should stay what they were. The other test suites that switch to the helper, especially those using zero padding and reading positions, will pin down that the padding option really removes window padding.